The header's reading layer is under-documented and carries some leftovers. The comment on `Document` does not say that the tape is the DOM parser's own, so reading copies nothing. It does not explain the extra 'B' kind for integers wider than 64 bits, and it does not say how strings are laid out. The template parameter name is also vague, and there is an unused include. Tidy these up so readers can trust the tape format without digging through the parser.

The `Document` comment only says there is one 64-bit word per value, two for numbers, with the kind in the top byte and containers holding the index just past their end. That leaves out things a reader of `Element` needs. The tape is the parser's own, so there is no copy to reason about. There is a 'B' kind of our own, for an integer beyond 64 bits, whose float sits in the word and whose double sits in the next. And a string word is an offset to its length followed by its bytes, which matters because `Element::string()` reads through `strings`. I want all of this in the comment, stated once, next to the struct. I am not renaming anything structural.

The `Range` template parameter is called `Item`, but it is instantiated for both elements and `Member`s. `Entry` reads better alongside `is_member`, so I'll rename it in the class and in the out-of-line `operator*` definition together; they need not match, but should read the same. The iterator's stepping logic stays the same: skip the key word for members, then jump to `after()`. `<initializer_list>` looks unused in this header, so I'm dropping it. Other files may still lean on it transitively, so I'll need to check that anything using brace lists still includes what it needs. No behaviour changes, so the existing tests should pass as they are. At most, a quick iteration test over members and elements confirms the rename compiles for both instantiations.